Saving the high-score table currently breaks two things a plain rewrite of the file would keep. If the high-score path is a symbolic link, the save replaces the link with a regular file, and the real file behind it never gets the new scores. If the player made the file read-only, the save still replaces it whenever the directory is writable. Saves should update the linked file and leave the link in place. They should refuse a file the player may not write to, failing with EACCES and leaving it untouched.

Right now klmr_HiScoreSave writes the table to a temporary file next to `path`, built from "%s.XXXXXX" with mkstemp. It copies the old file's mode with stat, runs fsync, and renames the temporary over `path`. Because rename acts on the directory entry, it swaps out a symlink for a regular file. It also needs only directory write permission, so a read-only file in a writable directory gets replaced without complaint. The atomic-replace scheme is what causes both problems.

I want to keep the temp-file-and-rename approach, since it is what guarantees the old file is never lost. The fix is to decide up front which file is really being replaced. If lstat reports a link and realpath resolves it, I use the resolved target. Otherwise I use `path` as it is. If that target exists but access(W_OK) fails, I return -1 before creating any temporary file, so errno comes from access (EACCES) and nothing is left behind. A missing file is still created normally. If realpath fails, as for a dangling link, it falls back to `path`. The temp name, the stat for the mode, the rename and SyncDirectoryOf all have to use the target. The temp buffer, sized from kHiScoreNameSize, has to grow to PATH_MAX + 8 because the resolved path can be longer. The header comment for klmr_HiScoreSave needs to describe both behaviours.

The test should check that after saving through a link, the link is still a link and the real file holds the new top score. It should check that the directory contains only the two names, with no stray temp file. It should also show that a 0444 file in a 0777 directory makes the save return -1 with EACCES, with the bytes and directory listing unchanged. I'll run that save in a child process, probably so the permission check behaves as it would for a normal player.